When the word store is rewritten in place right after it was loaded, keeping the same size, the next load can still trust the earlier check that every word holds only capital letters A..Z. A store that now contains a digit or other bad character then goes through unchecked, and its cells could reach a generated board. A rewrite like this should always be caught on the next load, while the check still runs only once per unchanged file.

Right now SoloParole keeps one cached verdict, keyed on the store's IdentitaFile (device, inode, size, modification and change times) and on `ultimo`. If both match, it returns the stored answer without reading the records. The trouble is that the file system's timestamps are coarse, a few milliseconds. Two writes close together can leave identical times. An in-place rewrite that keeps the size then leaves the identity unchanged, and the stale verdict is returned. A hash or full compare of the contents would defeat the point of caching, since reading the store is the cost the cache avoids. A finer identity is not available either. So I am keeping the cache and only storing a verdict once the file's later time is comfortably in the past. I take the larger of `modifica` and `cambio` and compare it with the current system clock in nanoseconds. When it is older than one second, I cache the result. Otherwise I reset the cache, so the next load reads the records again.

Edge cases: a file touched within the last second is checked on every load. That costs a little but stays correct. A stored verdict that no longer matches is simply replaced. I also need to widen the comment on IdentitaFile so it states the clock-granularity caveat. A test should load the store, write a digit into one word in place at the same size, reload, and expect that length's index entry to be 0.